The test that checks core libraries are kept in path order builds its list of expected file names by pasting string literals together with the platform core suffix. Clang reports this as a possible missing comma in an initializer list, which breaks warnings-as-errors builds. The test should compile cleanly and still expect the same names.

The expected vector in KeepsCoreLibrariesInPathOrder is a braced list in which several entries are written as a stem literal followed directly by CORE_SUFFIX. These are adjacent string literals inside an initializer list, which is exactly what clang's string-concatenation warning flags as a likely forgotten comma. The names are correct; only the spelling trips the diagnostic. The fix is to build each such name as a std::string from the stem plus CORE_SUFFIX, through a small local helper. That keeps the list readable, gives each entry one clear origin and keeps the contents unchanged. A pragma to silence the warning would hide a check that is useful elsewhere, so I would rather avoid it.

The paths passed to fs::create_directories and fs::create_symlink also paste CORE_SUFFIX onto a literal. They are not list elements, so they probably do not trigger the warning, and I leave them alone. The non-Windows insert of the link_libretro name is not in a list either, but I route it through the same helper for consistency. The test's assertions stay the same: the same names in the same order, including the symlinked entry placed just before the last one.